When a screen reader is running, the editor falls out of step with it after several kinds of edit. Loading a file, a replace all, and undo or redo of a multi-range replacement all change the text while the editor's own change notifications are turned off, so assistive tools are never told what changed. To avoid this, replace all currently takes a slower, different path whenever accessibility is active. I want every one of these edits reported to a listening screen reader, including caret moves, with replace all behaving the same whether or not a reader is running.

Today ReplaceRangesAsIs and LoadText both set Scintilla's mod event mask to zero around their work. ReplaySpan, which runs at the start and end of undoing or redoing a replaced span, narrows the mask to SC_MOD_CONTAINER. This keeps the buffer from being copied at every step and keeps the pane's own notifications to one per edit. The cost is that a screen reader learns of text changes only through those component notifications, so it hears nothing. SearchReplace shows the problem plainly: it calls ReplaceRangesAsIs only when count is zero and QAccessible::isActive() is false. Otherwise it uses Replace, so the edit path and the undo granularity depend on whether assistive technology happens to be listening.

I would rather not turn the event mask back on, because that brings back the per-step cost and the extra notifications the silencing exists to avoid. The pane should announce the change itself, once, as a single replacement: where it starts, the bytes that went away, and the bytes that came in. I'll put that in a notifier member, Accessible, built from the pane. TSynMemoAccessible is a friend so it can reach the pane's internals. An accessible factory, installed from the constructor, gives the pane an interface that can report such events. With that in place, SearchReplace drops its isActive check and always takes the quiet path when nothing was answered. The QAccessible include goes away, since nothing here needs it anymore.

In ReplaceRangesAsIs I need the removed text before touching the buffer. The contract asks for ascending, non-overlapping ranges, but I don't want the announcement to depend on callers honouring it. So a helper, OuterBounds, takes the minimum and maximum over every Start and End and clamps them to the document length, with high never below low. Everything that changes lies inside that span. After the edit, the new text is Range(low, high + delta), with delta being the growth the function already works out. Capturing the text costs a copy, so I do it only when AccessibilityListening() says someone is there. When nobody is listening, removed stays empty and nothing is reported.

Undo and redo need two stages, because ReplaySpan runs once before the replay and once after. On the first call I record what is about to disappear in a std::optional member, ReplayRemoved. For undo that is Start to NewEnd, and for redo it is Start to OldEnd. On the second call I report it against Start to OldEnd for undo, or Start to NewEnd for redo, and then clear it. I also reset it at the first call, so text left over from an interrupted replay is never announced against the wrong span. Since the span reference and the undo flag are now needed in both stages, I compute them before the branch.

LoadText is the simplest case. The whole old text, Range(0, Length()), is replaced by TextView(), and I report it after the save point is set. Caret moves get the same treatment: FlushNotifications already knows when the status may have changed, so at that point it tells the notifier the caret may have moved, before the signals go out. The header comment on ReplaceRanges should also mention that a listening screen reader hears of the edit as one change.

The test should drive a real replace all with a listener recording the events, and use a replacement containing a non-ASCII byte such as é. That checks the reported text is treated as Latin-1 and not mangled as UTF-8. Applying the recorded changes to the text from before must give the text after, and the first event's object must be the memo itself. Then an undo, with the recorder cleared first, must turn the text from after back into the text from before. That covers both the ReplaceRangesAsIs path and the two-stage replay path.